The helper-connection code in PrivilegedScanClient builds the same "Couldn't connect to the helper at …" message three times over, once for each way the connect can fail. Please consolidate it so the wording lives in one place and the three failure paths can't drift apart when someone edits the message.

Right now `connection()` assembles the failure string by hand in three branches. One is for a socket that never opened, which uses `errno`. One is for a socket path too long for `sun_path`, which uses `ENAMETOOLONG`. The last is for a failed `::connect`, which uses `errno` again. The text is identical in all three except for the error code, and the path-length branch has already been line-wrapped differently from the others. A small local lambda that captures `failure` and `path` by reference and takes the error number keeps the format in one spot without adding a member or free function for something used only inside this block. The lambda has to take the code as a parameter rather than read `errno` itself, because the `ENAMETOOLONG` case has no `errno` to read.

Each `errno` call site must evaluate `errno` at the point of the call. Nothing between the failing call and the lambda invocation should be able to clobber it. The lambda is only defined after `path` exists, and capturing by reference is fine since both variables outlive it. Behaviour should stay the same. A test, if one exists around the socket path, could pin the exact message for an over-long path.